The helpers for web transfers and installer runs are spread across several form files. These include the check/download action table, the dial-up time warning, the "no new image" text choice and the installer command-line helpers. Gather them in one shared place so every form uses the same texts and rules.

Right now this form header declares SplitCommandLine and InstallerFailure. frmProcessing keeps its own private Transfer table and FindTransfer. frmBIOSDownLoad builds its own DialUpTimeWarning from texts 1745–1750. The "not available" message in RunTransfer is chosen inline: 1722 for DWLDBIOS, otherwise 1720. Any other form that needs one of these has to copy it or reach into a form header. I am moving all of it to nvxwin/net/WebTransfers. The table gains a notAvailableText column. FindWebTransfer and WebTransferFor(package, download) both index that one table, and DialUpDownloadWarning replaces the local builder.

This header drops the two declarations and includes WebTransfers.h instead. Existing callers of SplitCommandLine and InstallerFailure probably still compile through this header, but I should check them. InstallerFailure keeps its ::access pre-check, because RunAndWait cannot tell a program that never started from one that succeeded. A test should cover three things. SplitCommandLine must split at the first space and return an empty argument when there is none. FindWebTransfer must return null for an unknown action. Each action must map to the right package type, download flag and texts (1722 for DWLDBIOS, 1720 for DWLDNVX).